The server names each book in its URLs by the book's position in the loaded library. When the library is reloaded and books are added or removed, those positions shift. A link a reader's OPDS client has kept, or a page still open in a browser, then quietly points at a different book or at none. Books should be named by something that stays the same for the same file and archive entry, whatever else changes. Feeds also need a sensible "last updated" time for the library as a whole, so that clients can tell when something new has arrived.

Right now the catalogue builds `books_` from the library. It keeps `bookNumbers_` to map each `TBookInfo*` to its index, and that index is the only name a book has. The header says as much: books, authors, series and genres are numbered by their place in the snapshot. For authors and genres that is tolerable, because they are browsing aids. A book URL is different. Clients bookmark it, cache it and download from it. Any rescan that inserts a book ahead of another moves every later number.

The natural identity of a book is where it lives, meaning its `FullPath()` plus, for packed books, its `EntryName`. I do not want that in the URL itself, since the design rule is that URLs never carry a path. So I hash it to 64 bits and print it as 16 lower-case hex digits. I considered `std::hash<std::string>`, but its value is up to the standard library and can differ between builds. That would break the very stability I want. FNV-1a is tiny and fully determined, so I write it inline. I chain it by passing the running hash as the seed: first the path, then a single NUL byte, then the entry name. The separator stops a path/entry pair from colliding with another pair that concatenates to the same bytes.

Collisions in 64 bits are very unlikely, but the map must still be one-to-one. While building, I insert into `booksById_`, and if the value is already taken I increment it until it is free. That makes a clashing book's id depend on load order. I accept that because it almost never happens, and the lookup stays exact. `bookIds_` holds the final value per book number so that `BookId` needs no rehashing. `BookById` accepts exactly 16 characters of `0-9a-f` and returns -1 for anything else, including upper-case digits. That matches what `BookId` emits, so there is one canonical spelling.

For the updated time, `newest_` is already sorted by `AddedDate` in descending order, so its front gives the newest addition. When the library is empty or has no usable dates (value of 0 or less), I fall back to the library file's last write time. I take it through `std::filesystem::last_write_time` with an error code, convert it with `file_clock::to_sys` to seconds since the epoch, and pass it to `UnixToDateTime` so it shares the engine's date representation. If the file cannot be statted, `updated_` stays 0, and the feed writer probably needs to handle that.

Beyond this file, the header gains `BookId`, `BookById`, `Updated` and a generation counter that the server sets per snapshot. Every place that puts a book number into a URL or reads one back (book downloads, covers, thumbnails, entry links) has to switch to the identity. Those spots still need a careful look, so that no route keeps accepting bare numbers. The feed builder should use `Updated()` for the feed-level timestamp.

Tests should pin several things. `BookById(BookId(n))` returns `n` for every book. A malformed, upper-case or wrong-length id yields -1, and the matching route answers not-found. A book keeps the same id after the library is rebuilt with another book added. Book and cover routes no longer respond to plain numbers. A further useful check is that `Updated()` equals the newest added date in a generated library.